The start-up benchmark only measures desktop_probe, which is the framework alone running either a trivial page or the stored page. That tells us nothing about what the real torvane program costs to start. I want the same two numbers for torvane itself: time until its first page command, and the summed PSS of the app, web and network processes once the page has settled. It should cover both a start hidden in the tray ("--minimized") and a start with the window shown. The header notes should record what was observed, so the program's own overhead can be told apart from the framework's.

Today each iteration of run_probe spawns desktop_probe through the Probe struct. Probe wires a pipe to the child's stdin and another to its stdout, and puts probe_path() in front of the arguments. It then waits for a line that equals exactly "first-script", times that, and waits again for an exact "ready" line before summing pss_of_tree over the child's process tree. Cleanup works by closing stdin and then waitpid. Everything rests on desktop_probe's cooperation: its exact stdout lines and its habit of exiting when its input closes.

The real program does neither of those things. The only sign it has reached its page is its debug log on stderr, and that log appears only when logging is turned on through the environment (TORVANE_LOG=off,torvane=debug). A log line carries a prefix before the message, so matching whole lines is no good. I'll change wait_for to a substring search and look for "] page: ". I'll also enlarge the buffer to 1024, since log lines are longer than the probe's short markers. The program won't exit when stdin closes, so Probe gets a terminate flag, and the destructor sends SIGTERM before reaping. This matters beyond tidiness. If an iteration leaves the old instance running, the next start only hands over to it and never builds its own page, so the timing and the memory figures would both be wrong.

Probe therefore needs to take a full argv, the fd the benchmark reads from, and extra environment entries. The extra entries go ahead of a copy of environ, so they take precedence in the usual getenv lookup, at least for the variable I set. The path prefixing moves out of Probe into each caller. Because Probe owns fds and a pid, I'll delete its copy operations, and since the measuring loop creates it through a factory, it lives behind unique_ptr.

I'll pull the loop itself out into a measure function that takes a start factory, the first-script text and a settle callback. The alternative was to copy the loop for the program. That would duplicate the skip handling and the way the counters are averaged, which should stay identical so the two sets of numbers can be compared. run_probe stays a thin wrapper that keeps the old behaviour, waiting for "first-script" and then "ready". run_program has no readiness marker, so settling is a fixed three-second sleep. That is crude but enough for PSS to level off. The program's location comes from TORVANE_BIN_DIR, which the build probably has to define, so the build file still needs a look. The error messages now say "program" rather than "probe".

Some edge cases. If the program never logs the page command, fgets reaches EOF when it exits, and the benchmark is skipped with an error instead of hanging. If the log level is wrong, the same thing happens, though only once the process ends. A process that stays alive without logging would block, which is acceptable for a manual benchmark. Debug logging may slow start-up slightly, and the notes should treat the times as approximate. The SIGTERM goes only to the direct child. The web and network processes are expected to go down with it, which is worth confirming between iterations.

There are two benchmarks, BM_ProgramHidden with "--minimized" and BM_ProgramShown with no arguments, each run for five iterations in manual time to match the existing ones. Running them under run-graphical should show a nonzero first_script_ms and app, web and network memory counters for both. The header gets the figures from such a run, alongside the probe's figures taken at the same time for comparison.